Database connections currently open through SQLite's default file layer. Each connection should instead go through the project's own file-system layer, probably to cut the cost of heavy write workloads such as large imports. That layer has to stay alive for as long as SQLite might still use it, including when a close cannot finish right away.

Today `Connection::open` passes a null VFS name to `sqlite3_open_v2`, so SQLite uses its default, and the destructor finalizes the cached statements and calls `sqlite3_close_v2`. I want every connection to own a `GatheringVfs` and open the database by that file system's name. The connection keeps it in a `unique_ptr` member that is constructed alongside the handle. The header declares `vfs_` ahead of `handle_`, and the constructor takes it. The hard part is lifetime. `sqlite3_close_v2` never fails: if something still holds the handle, SQLite defers the close and finishes it later, through the VFS. Freeing the VFS at that point would leave SQLite with a dangling file system.

So the destructor first tries a plain `sqlite3_close`. If that succeeds, the VFS can go with the connection. If it fails, I fall back to `sqlite3_close_v2` and deliberately release the VFS so it is never freed. A failed open still builds the connection before throwing, so the destructor runs then too. When the handle is null, `sqlite3_close` should return OK and free the VFS normally. A test should open, use and close a connection, reopen it repeatedly, and check that a failed open throws cleanly.